The data module still carries the old form-style names: the TDataForm class and a global DataForm pointer. Tests, the benchmark and the windows should refer to it by a plain data-module name, so that the code reads as what it is. Everyone who uses it needs to follow the new name.

This fixture sets the embedded catalog path through the static TDataForm::setEmbeddedPath. Its connect() calls DataForm->OpenDB, and run() builds its query on DataForm->database(). The class is being renamed to DataModule, and the program-wide pointer to dataModule. Every test file, the benchmark and the shell windows have to switch over, or the build breaks. So here I only swap the three references and leave the fixture's behaviour alone. The embedded path is still set before the options path, and the connection arguments stay the same.

The rename also changes the mangled symbol, so the benchmark's ld --wrap wrappers for UpdatePresence must use the new name, _ZN10DataModule14UpdatePresenceEv. CMakeLists.txt probably needs the same update to its --wrap flag. That needs checking, since a stale flag would quietly stop the counting. The data-module fixture no longer assigns the global pointer. I should make sure this fixture still gets dataModule from the program's own start-up before connect() runs. The existing tests need no new assertions. Passing under the renamed names is enough.